Drawing textured sprites through the software triangle device costs too much when the pictures have wide fully transparent borders around their figures, which most do. Every texel of every row is sampled and blended, even where alpha is 0 and blending leaves the target pixel exactly as it was. The device should skip that wasted work so sprite-heavy frames draw faster. The output must stay exactly the same, and nothing may go stale when a texture's pixels or palette change.

Today DrawPrimitive picks a texel source for the Pipeline. It uses the indices for palettised textures drawn from a palette, or a palette shadow rebuilt when the serial changes. Otherwise it uses the raw 32-bit pixels or the ARGB shadow that RebuildShadow fills. The rasterizer gets no hint about where each row's opaque content lies. I want each texture to keep, per row, the first texel with non-zero alpha and the one after the last, with both 0 for a clear row. It should be built lazily the first time the texture is drawn from ARGB words and handed to the pipeline as a pointer. The fast loops can then skip the clear ends, and the general loop can keep ignoring it.

I keep the spans on Texture3D, not in the pipeline. Scanning every row on every draw would cost about as much as it saves. The cache has to be dropped whenever the words it describes change. So RebuildShadow clears it before its early return, which also covers textures whose pixels are used directly, and the palette-shadow rebuild clears it too. I still need to check that every path that changes the pixels goes through one of these. Storing uint16_t halves the memory, but it holds no value above 65535, so I only build spans when the width is at most 65535. When p.mTexels is null, as on the index path, there are no spans at all.

I still need to check that the fast loops use spans only under a blend where alpha 0 really leaves the target untouched. I also need to check how they handle linear filtering, since neighbouring clear texels can then matter. The test should give the texture clear margins of many widths plus one fully clear row, compute the spans the same way, and pass them only to the fast pipes. It should then check that their output is byte-identical to the general loop's.